The thread-count and Monte Carlo checks on the small plane simulate 60 minutes. That makes them slower than they need to be, and the suite as a whole is getting slow. The small plane's runs should be shorter while still exercising threaded loops, and the result should still depend on Manning's n.

Today plane() builds a 10 x 10 small case that rains at 50 mm/h for 20 minutes. It steps at 5 s and runs 60 minutes, while the large 20 x 20 case runs 120 minutes. The small case serves the thread-count and Monte Carlo checks, and their trials do not need to recover n. Most of the 60 minutes is recession after the rain ends, which is probably time the checks gain little from. I will cut the small run to 30 minutes and leave the large one at 120. The 100 cells are still past the 16 from which loops go on threads, so threading is still exercised.

The edge case is sensitivity to n. Equilibrium comes at about 30 minutes, so the peak at the rain's end at 20 minutes still depends on n. The outflow volume up to 30 minutes depends on n as well. The comment must say this in place of the earlier wording. Any test that compares small-plane outputs against fixed expected values, or that assumes the hydrograph runs to 60 minutes, still needs a look. Tests should keep pinning down that 1 and 8 threads give identical files and that the Monte Carlo trials still vary with n.